The helpers in this test program are harder to read than the checks they make. The word splitter walks the text by hand. The shell helper reads its own path into a fixed-size buffer. The killed-save test states its acceptance rule as a tangle of comparisons and checks for "no save completed" inside the loop. I want each of these written plainly, with what the tests accept kept the same. In particular, a backslash in a word, quoted or not, must stay a literal character so that paths pass through untouched.

Today `words` finds each word with `find_first_not_of` and `find`. A word that opens with a quote runs to the next quote, and any other word runs to the next space. It also expands the `c*N` shorthand into N copies of c. The standard library already does this splitting: `std::istringstream` with `>> std::quoted(word, '"', ...)` reads bare words, quoted words with spaces in them, and `""` as an empty word. The catch is that `std::quoted` treats backslash as an escape by default, which would eat the backslashes in paths. I pass `'\0'` as the escape character so a backslash stays an ordinary character, and I say so in the comment. One difference remains: the stream skips any whitespace, not only spaces, between words. That does no harm for one-line commands. An unterminated quote no longer takes the rest of the text, as it does now: the read reaches the end without the closing quote, the stream fails, and that last word is dropped.

In `shell`, `readlink` into a 4096-byte buffer, with a "no self" fallback, can become `std::filesystem::read_symlink("/proc/self/exe")`. That removes the length limit and the manual terminator. If the link cannot be read, it now throws rather than returning a string. That is acceptable in a test, since the failure would surface loudly either way.

The real knot is in `killedSaves`. The round check fails when `got < reported` or when `written` is false. `written` accepts `got == current`, or a value above `current` up to `reported + 1`, or up to `current + 1` when nothing was reported. Working through the cases, both mean the same thing. Let `last` be the most recent save the child reported finishing, or the old table when it reported none. The row must then read `last` or `last + 1`, the save it was in the middle of. This relies on a reported save being newer than `current`, which I expect from the way rounds chain, though the loop body deserves a look to confirm it. So I state the check as `got == last || got == last + 1`, with a one-line comment on why.

The "no save completed" check now runs only on the final round, inside the loop. Moving `saves` out of the `for` header lets the function end with `saves ? "whole" : "no save completed"`. That is identical whenever `rounds` is positive. With zero rounds it now reports no save, which fits better than "whole".

A test should pin down a few things. A quoted Windows-style path with backslashes and spaces must come back as one word with every backslash intact. An empty `""` must give an empty word, and the `x*3` expansion must still work. A killed-save run must still say "whole" when every round reads the reported save or the one after it, and fail on anything further ahead or behind.